A compressed single file, such as a gzip of some data, is scanned wrongly if its decompressed content begins with a long run of zero bytes. The reader takes the zeros as the end marker of an empty tar archive. It then reports an archive with no members, and nothing after the zeros is ever scanned, so a signature placed there is missed. Such a file should be treated as one compressed file, and its whole decompressed content should be scanned as a single member. The normal handling of real tar archives, compressed or not, must not change.

Right now `supportFormats` registers every container format (zip, 7zip, tar, rar, xar and the others) together with the raw format and the in-process filters for gzip, bzip2, xz, zstd and lz4. `ArchiveReader::open` then reads the first header, and that header decides the format. Libarchive's tar bidder reads zero blocks as the end of an archive. So a gzip whose payload starts with zeros is detected as a compressed tar, and the first `archive_read_next_header` returns `ARCHIVE_EOF`. We then present an empty archive and never reach the data. Raw would have been the right reading, but tar wins the bid.

I don't want to drop tar detection or try to sniff the content myself. The cleaner way is to notice this particular outcome afterwards and open the input again with only raw and the filters registered. So `supportFormats` gets a `rawOnly` switch: it registers raw and the filters first and returns early when the switch is set. The public `open` tries the full set first. It falls back only when three things hold together: the base format (masked with `ARCHIVE_FORMAT_BASE_MASK`) is `ARCHIVE_FORMAT_TAR`, `firstHeader_` is `ARCHIVE_EOF`, and at least one filter was applied. An uncompressed empty tar stays an empty tar, since a plain file of zeros has no filter. A genuinely empty compressed tar will now read as one compressed member, which I accept because its content is just zeros. The private overload taking `rawOnly` needs a declaration in the header.

The test should build a file with 8192 zero bytes followed by a marker string, gzip it, and scan it with a rule that matches the marker. It then checks that the `data.bin` member exists and is flagged. For that, `makeScanner` should take rule text in place of a bool, which means updating its existing callers.